The XPM text reader has its own low-level file handling. It opens the path with raw POSIX calls, checks that it is a regular file, and reads it in chunks. All of that duplicates the project's shared file-reading code. The shared reader, meanwhile, opens any path before it checks what the path is, so opening a device can have effects of its own. Both should behave the same. Only regular files should be opened at all, and the XPM text reader should go through the one shared path so the rule lives in a single place.

Today tvReadXPMText stats the path, refuses anything that is not a regular file, then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor again, in case the file was swapped, and reads everything through its own FileDescriptor wrapper and a ReadAll loop that retries on EINTR. tvFileBytes::Read in the engine does almost the same thing: a non-blocking open with O_NOCTTY and an fstat on the descriptor. Its difference is that it opens first and checks only afterwards. So the XPM reader guards against devices better than the shared reader does, and the project carries two copies of the same logic.

I want one path. I'll move the stat-before-open step into tvFileBytes::Read: stat the name, return false if the path is empty, the stat fails, or the result is not S_ISREG, and only then open. I keep the non-blocking flag in case a FIFO takes the file's place between stat and open, and I keep the fstat recheck on the descriptor. After that, tvReadXPMText can drop its FileDescriptor class, IsRegularFile, ReadAll and the fcntl/stat/unistd includes. It creates a tvFileBytes, calls ReadAll with std::numeric_limits<std::uint64_t>::max() as the limit, and copies View() into a std::string for the existing header and control-byte checks. That needs <cstdint> and <limits>; <cerrno> goes away. I pass the maximum rather than a smaller cap because the editor's reader should not impose a size policy. How large a file it accepts is for the workspace to decide. I should check that ReadAll with that limit doesn't itself refuse or truncate large files.

Tests should pin down that a FIFO or a directory at the path makes tvReadXPMText return false without blocking, and that a normal XPM file still comes back intact. Separately, several test files each define their own helper to list a folder's file names. That helper belongs once in the shared test utilities as FileNamesIn, with callers updated and their wx/dir.h includes dropped.